Constructing sidebar widgets takes long runs of bare bools and ints. A call like SidebarRow(title, false, 0, false, …), IconButton(…, 22, false, …), SidebarHeader(title, true, …) or SpaceGlyph(name, true, 18) can't be read without opening the header, and it is easy to swap selected and unread, or pass a size where a flag belongs, with nothing to catch it. The same goes for a bare true or false passed to close or rebuild to say whether to animate. Every call site, including the tests and the gallery, should say what each argument means, and the compiler should catch misplaced values.

Right now SidebarRow's constructor takes selected, count and unread as three loose positional arguments, followed by help and shortcut. Most callers pass false, 0, false. In the tests, the row for "Inbox" passes true, 12, false, and the reader has to remember that true means selected and not unread. SidebarHeader takes a bare bool for open. IconButton takes a side length and then a bool. SpaceGlyph takes a bool for selected followed by a size. MenuController's close and the sidebar's rebuild each take a bool for animation. Every one of these lets two same-typed values be swapped silently.

For the row, I'm grouping the three into a small aggregate, SidebarRow::State, with defaults. Callers can then write {.selected = true, .count = 12} or just {} with designated initializers. The constructor reads state.selected, state.count and state.unread into the same members as before, and m_selectFade still starts from selected. The comment on State should say the sidebar sets these values again as the hub's counts change.

I considered adding overloads or chained setters after construction. I'm not doing that: this is the smallest change that keeps one constructor and makes every call self-describing. For values that really are two-state, like open/closed and animate, an enum class is better than a struct: SidebarHeader::State::open/closed and Animate::Yes/No. Sidebar keeps m_pinnedOpen as a bool, so it maps that to the enum with a ternary, while the toggle callback still receives a bool. IconButton and SpaceGlyph get the same designated-field treatment ({.side = 22}, {.side = 18, .selected = selected}), and Skeleton gets {.width, .height, .radius}.

Designated initializers must be written in declaration order. That means the call sites have to match the order selected, count, unread, and for SpaceGlyph, side comes before selected. An omitted field falls back to its default, so {} still means an unselected row with no count and not unread, which is what the old false, 0, false meant. The old IconButton calls in the tests and the sidebar passed false after the size. With {.side = 22} alone, that flag has to default to false, which I need to confirm in IconButton's options struct. Every caller has to move together: the sidebar's page rows, the loading header, the pinned and spaces headers, the new-space and collapse buttons, the skeleton rows, the gallery section, and the tests.

The tests mostly stay as they are. I only rewrite the construction and close calls in them: the hint-on-hover row, the RTL badge row with count 12, the shaped-title rows, the header with its plus button, glyph colours for selected versus unselected, and the menu close without animation. They should keep checking what they already check, just with the new argument forms. Since they exercise selected, count, the header state and the glyph's selected fill, they confirm that each field still lands in the right member.